The clipboard viewer window shows a snapshot of the queued code lines taken when it opens. When code is added, re-put or erased afterwards, the open viewer stays stale until it is reopened. Anything showing the clipboard queue should be told whenever the queue changes, stay in step while open, and stop hearing about changes once it closes.

Today ClipboardQueue::put and erase only take m_mutex, change m_lines and the clipboard, and return. Nothing outside can learn that the queue moved on, so a viewer can only call lines() when it opens. I want a subscribe/unsubscribe pair that hands back an id, plus a notification that runs after every put and erase. The callbacks must run once m_mutex has been released, because a listener will naturally call lines(), and lines() takes the same lock. A guard object declared before the lock_guard fires its destructor after the lock goes out of scope. That covers every return path in put without my having to edit each one.

Listeners have their own mutex. The notify loop walks a copy of the ids and looks each one up again, and it runs a copy of the function, so a listener can unsubscribe itself or another one mid-call. Because that mutex is held during the call, it probably needs to be recursive, and that needs a look. The test pins down several things. A listener reading lines() sees the new size. A Reput with no code still notifies. Erase reports zero. A listener that unsubscribes itself during its second call gets no third call. An id unsubscribed from outside hears nothing more. The viewer also has to subscribe when it opens and unsubscribe when it closes.